Several test files no longer match the project's formatting rules. Calls to spawn_process, streamed assertion messages, include order and an empty loop body are wrapped or ordered differently from what the formatter now produces. A formatter check would flag them, and later edits pick up unrelated noise. Bring these files into line with the formatter, with no change in behaviour.

In this test file, start_first passes a designated-initializer struct to spawn_process with one field per line. It would fit on a single continuation line inside the wider column limit the project now uses. In answer_of, the EXPECT_TRUE on the child's exit status streams the status and stderr text on a second line, which now fits on one. Neither spot changes any argument or condition. The program is still single_instance_probe with home.env() and pipe_stderr false, and the assertion still checks WIFEXITED and a zero WEXITSTATUS. So this is layout only.

I am reformatting rather than hand-tweaking because the same pass touches many files. The other files show sorted includes, designated initializers broken one per line once they overflow, and short bodies collapsed. Running the formatter keeps all of them consistent in one sweep. The only check needed is that the test suite still builds and passes unchanged, since no logic moves.